Under load the wire's poll thread gets in the controller's way in two ways. The bridge asks the kernel's socket diagnostics what clients have read while holding the wire's slirp lock, and on a loaded host that query can be slow, so the controller's sends stall behind it. The poll thread also starts polling while the firmware is still busy sending, so input lands on a host thread that then has to hand it over to the one that answers it. Slow diagnostics should never hold up the controller's sends, and input should reach the answering thread directly while the firmware is busy.

Today `SlirpWire::Loop` waits until a loop is wanted and polling is not lent out, marks `loopPolls_` and polls straight away. `PollOnce` then holds `slirpLock_` through the slirp poll, `bridge_->Serve` and everything the bridge does about its connections. The bridge is gaining questions about what each client has read, which are answered from the kernel's socket diagnostics. If those were asked inside that section, a slow kernel would block every `Send` from the controller, because `Send` needs the same lock to reach the bridge and slirp.

The bridge's new interface splits the work. `Serve` queues the questions, `TakeQuestions` moves them out, the static `TcpBridge::Ask` is the one call meant to run without the wire's lock, and `Answered` applies the answers to the connections that are still there. In `PollOnce` I move the questions out while I still hold `slirpLock_`, release the lock, call `Ask`, then take the lock again just for `Answered` with a fresh time. A connection can close while `Ask` runs, but `Answered` only touches connections still present, probably found by their serial, so a stale question is simply dropped. `Fill` now also takes `nowMs`, so I pass the value already computed there. The bridge probably needs it for the rest its listeners take after running out of descriptors.

The hand-off problem is separate. While the firmware keeps sending, it is busy with input it already has. Once it goes idle it can poll itself, since polling can be lent to it, and then input goes straight to the thread that answers it. So I record `lastSendNs_` in `Send` as each frame goes out. The loop reads it under `slirpLock_`, which is probably the lock `Send` holds when it writes it; that needs a check. The loop then stays out of the way until `kYield` has passed since the last send.

To keep a firmware that never stops sending from starving the poll, the wait is also capped at `kLongestYield` after the yield began. I track that start in `yieldingSinceNs`, so the deadline is the earlier of the two limits. The wait is a `wait_for` on `pollers_` that wakes early on stop, on polling being lent, or on the loop no longer being wanted. Any of those ends the yield and resets its start. A plain timeout loops round to read the last send time again. When no send has happened yet, or it is long past, the deadline has already gone and the loop polls at once. Between the yield and the poll the state may have changed, so I check `stop_`, `loopWanted_` and `lent_` again under `lock_` before setting `loopPolls_`.

For tests, the bridge test's `Round` now has to take the questions, ask them and answer them, as the wire does. Worth pinning down: a `Send` does not wait for an `Ask` in progress; the loop does not poll within `kYield` of a send; and it still polls once `kLongestYield` has passed even if sends never stop.